Several VM test fixtures each copy the same machine setup and teardown by hand. The copies already drift: some forget to turn off trace, the source interpreter or breakpoints afterwards, which can leak state between tests. One consistent setup and cleanup is wanted for all of them.

In the CallGroup fixture, SetUp runs the usual sequence by hand. It resets the code table, registers all functions, installs the VM, adds the builtin constants if ConstantCount is zero, prepares the globals, sets the instance world and adds the self instance. TearDown clears the world, resets the code, re-registers the functions, and turns off trace and the source interpreter. It never clears breakpoints. VMTest does clear them, and CompileRun does none of the three. That drift is the cause. I am moving both halves into the shared asmtest header, next to TestWorld, as StartMachine(world), which returns the new instance, and StopMachine. StopMachine takes the widest cleanup, so every fixture now clears breakpoints too. A helper base class was an option, but the fixtures differ.

The helper header now has to include the constant, function and global-variable headers. CallArguments has to keep Variable_InitBuiltIns before the shared start and call Code_InstallCompiler after it. Existing tests should pass unchanged. A test that sets a breakpoint must not affect the next one.